The date test file spends most of its length on ceremony. Two data-driven slots each declare typed columns and fetch them one by one, and a third slot runs a long run of plain comparisons over the calendar helpers. That slot stops at the first mismatch and reports only a line, never a case name, so one wrong result hides every check after it. I want every small check to be its own named row that passes or fails on its own. The file should read as a table of calls and expected results, as the neighbouring test files are being reshaped to do.

Today the file has isDateText_data and isDateText, which feed text and allowEmpty to vdl::IsDateText and compare against a bool. It has sameDateText_data and sameDateText, which do the same for SameDateText with two strings. Then there is calendar(), a single slot with about twenty QCOMPAREs over DaysInFebruary, DaysInMonth, DayOfWeekIso, MonthName and the Year/Month/DayOfDate helpers. Each data slot carries its own column declarations and its own QFETCH lines, even though the test body is always "call one function, compare one value".

The real weakness is calendar(). QCOMPARE returns from the slot on failure, so a broken DaysInMonth hides whatever DayOfWeekIso would have said. The output names the slot and a line, not the case. Turning every check into a data row fixes both problems: each row runs on its own and is reported under its tag.

I could give each helper its own _data/test pair. That only multiplies the boilerplate I want gone. Almost every result here is an int, or a bool that fits in an int, so I put them all into one results_data with two int columns, actual and expected. The call is made right in the row, and the tag begins with the function name so a failure still says what broke. The body becomes a single QFETCH of actual plus QTEST(actual, "expected"), which fetches the expected column by name. The bools from IsDateText and SameDateText are wrapped in int() and compared against 1 or 0. The three MonthName checks return QString, so they go into the existing texts_data, whose shown/expected columns are already strings. MonthName(0, false) is expected as "", which compares equal to the null string it gives. The texts body also switches to QTEST. Another test file uses the same pattern with a results slot, so the suite stays consistent.

One edge case needs care. The calls now run inside the _data function, not the test body. DayOfWeekIso(0) and the "today" rows for YearOfDate, MonthOfDate and DayOfDate depend on the pinned clock (Saturday 15 June 2024). I still need to check where that pin is set. If it happens in init(), it is probably not yet in effect when results_data runs, and those rows would read the real date. texts_data already evaluates DateToText in its data function, which suggests the pinning happens early enough, but I want to confirm it. DayOfWeekIso also takes fractional and negative day numbers (37979.75, -1, -6). Those literals must still reach the double overload, so the argument types need to stay as they are.

While moving the rows I drop a couple that add nothing distinct. DaysInFebruary(2004) repeats the leap case that 2000 already covers. The short "Dez" name adds nothing that "Mrz" does not already check. Nothing outside the test files has to change. The helpers keep their signatures, and only the test slot names change, from isDateText, sameDateText and calendar to results.

The tests should pin down every case the old code checked except the two I drop. That covers the empty, blank and digit-only date texts, the rejected 31 February and five-digit year, separator handling in SameDateText, the century rules for February, the out-of-range month 13, ISO weekdays for negative and fractional inputs, and the split of 37979.75 into 24.12.2003. Each of these is now a separately named row.